The pixel-counting helper in this end-to-end screenshot check does not match the project's formatting style. The trailing comments on the Census fields sit in a misaligned column, and the credits-band condition is wrapped although it fits on one line. A formatter run would flag this. Bring the code into line with the formatter's output without changing behaviour.

The Census struct has five int counters: lit, without_red, bluish, credits and lit_corners, each followed by a trailing comment explaining what it counts. Those comments start two spaces after the longest declaration. In count, the boolean band, which tests for the bottom fifth and middle half of the screenshot, is split after the equals sign. This is probably what the formatter complains about, since its output aligns trailing comments at a different column and, under its line limit, joins that expression onto one line. The credit_colour expression stays wrapped, which suggests it is the longer of the two.

The work is whitespace only. I move each field comment out by two spaces so all five start in the same column, and I put the band condition on a single line. The comparisons, the colour tolerances of 12 around 176, 224 and 230, and every comment's wording stay exactly as they are. Nothing else needs to change, and no new test applies. The existing e2e check should still give the same counts, and running the formatter again on this file should report no further changes.